The page border's material table is too cramped for what goes into it. At the print page's font, long texts run past their column lines: inch plate sizes, long descriptions and material standards. The rows are also too short to hold the page's text, which hangs down from its insertion point, and the exported text, which stands above it. Separately, the exported dimension values are placed as plain placeholders and ignore which side of their marker a value should start or end on. The table columns and rows should fit their contents with room to spare, and each exported value should keep its marker's justification.

The material table today uses rows 42 high and column edges at 160, 340, 600, 1130, 1660 and 1850 between the inner frame lines. Each cell's text is placed 8 right of its column edge and 12 above the row bottom. The print page uses Verdana 9, where a capital is about 20 units wide. At that size a 20-character inch plate size does not fit in the 260-unit size column. The item column is tight, and the description and material-standard columns leave little slack. Vertically, the page's text hangs about 25 from its insertion point and the export's text stands about 17 above it, so a 42-unit row cannot hold both comfortably.

I am moving the column edges to fit their longest texts with margin: item up to 200, ID up to 340, size up to 740, description up to 1230, material standard up to 1742, quantity up to 1882, and units up to the inner right edge. I am also raising the row height to 48. Ten rows at 48 still come down from the caption bottom at 2058 to 1578, well above the title block. I am naming the cell text offsets as constants, 12 in and 15 up, so the layout comment and the numbers stay together. I considered shrinking the font instead, but the page font is fixed by the print, so the geometry has to give. I am keeping the explanation of the widths in the comment, since the numbers only make sense next to it.

The other half concerns addExportPlaceholders. It collects the marker lines in file order and makes DATA k texts from them. Today it keeps only the marker's first point, and the texts go on the PLACEHOLDERS layer. Markers now carry a valueJustify, set when Canvas::marker draws them and possibly flipped by the annotation layout when a value moves beside an end or to the other side of an upright line. If I dropped it here, the exported value would be centred on a point meant as its left or right end. So I am keeping the whole DxfLine and passing x1, y1 and valueJustify into the text. These texts become the drawing's actual dimension values once exported, so they belong on their own layer, VALUES, rather than with the placeholders.

The limit of 20 markers stays as it is, and the hidden placement of the text's own x and y is unchanged. I still need to check that the DxfText constructor accepts the justify argument in that position, and that whatever reads exported files looks for values on the new layer name rather than PLACEHOLDERS.

Tests should pin down three things. Every MAT cell text's insertion point lies inside its column and row. DATA k texts keep marker k's justification, for example a Right-justified marker yields a Right-justified value at the marker's first end. And the values land on the VALUES layer.